The test suite checks several behaviours twice, in different test files. Each duplicate has to be kept in step whenever the behaviour changes. In the saved-queue tests, the check that the queue folder is created under the files folder should go, keeping one clear home per behaviour.

The saved-queue tests include FolderIsCreatedUnderTheFilesFolder. It calls SavedQueueFolder on the temp folder and checks two things: the result is the folder plus "playlist" and kPathSeparator, and that directory exists. It is the only reason this file includes core/db/Paths.h, for kPathSeparator. Across the suite I am trimming tests whose assertions are probably covered elsewhere, such as the analysis-file cases that now point to LibraryAnalysisTest. This one looks like the same kind of overlap. Before deleting it I still need to confirm that the folder's name and its creation are pinned down in some other test, so that coverage is not lost.

Once the test is gone, the Paths.h include serves nothing, so it goes as well. The filesystem include probably stays, because other tests in this file may still use it. That needs a check before the file is finished. The remaining tests, such as OnlyRegularFilesAreReadOrWritten with its FIFO branch under `#ifndef _WIN32`, stay as they are. No new test is needed, because the point is less duplication, not new behaviour.